The rain-flow counting method can only count cycles through its instant-based entry point, which builds an instant index and merged instant/value arrays on every call. The counting framework now has a way to count over an indexed history, and a method that doesn't support it simply raises an error. Rain-flow should support that path: it should count and record cycles by record index, locate cycle ends only on request, and give the same cycles and residue as today.

This class, probably the rain-flow method, counts today through a static FourPointPass. It works on 1-based point arrays of instants and values over points s..k. Each removed cycle moves s up by two. Instants are resolved through an InstantIndex, and the merged and residue arrays are kept as instant/value pairs. Everything is keyed on instants, so an indexed history has nowhere to plug in, and the base class's default for index counting only raises.

I will declare support for index counting and override the index entry point, which takes the history, the cycles and a locateEnds flag. It hands off to a private Count once the history is known to hold at least 3 records. FourPointPass becomes a const member. It reads 0-based point values and indices as const input and keeps the survivors in separate stack arrays rather than shifting s in place. It returns the residue size. Keeping the input read-only and pushing onto a stack is simpler than the 1-based, in-place scheme, and it suits the turning-point extraction that now writes straight into the point arrays. The instant scratch (InstantIndex, merged arrays, point instants) gives way to a shared LoadingScratch plus index-based point, stack and residue arrays. The instant-based LoadingCycles still needs a look to make sure it routes through the same code.

For edge cases, histories under 3 records, or that collapse under 3 once flats within 0.01 are dropped, give no turning points. Cycle ends should only be computed when locateEnds is set. A test should check that counting by index gives the same cycles, ranges and residue as the instant path, with and without locating ends, including flat runs and the exact 0.01 tolerance.